I want to be able to run the tool's test suite with every invocation of the tool wrapped in a command taken from the environment, such as a memory checker. The witness tests also call sox, though, and sox should keep running bare. Wrapping it would slow the suite and produce checker reports about sox rather than about our tool.

In this file, `decode` and the interleave witness test both start sox through `tool::run(args, SOX_EXE)`. That helper puts the program in front of the arguments and spawns the result. I am changing `run` so that, when BLOCKBRAIDER_TEST_WRAPPER is set, it prefixes the wrapper's words to the command. Left as they are, these sox calls would then run under the wrapper too. Adding a flag to `run` to switch the wrapper off is possible, but it is clumsier than splitting the helper. So I am adding `tool::run_command`, which takes a complete command (program first, then its arguments) and spawns it with no wrapper. `run` builds its command and delegates to it.

Here, both sox call sites pass SOX_EXE as the first element of the vector they give to `run_command`. In the witness test I build the command in two steps, an initializer list and then an insert, because the initializer got awkward to format once SOX_EXE was added. The per-channel `sine` tones are still appended afterwards. With the wrapper unset, the spawned command is probably the same as today. I am also adding `#include <algorithm>` directly, which is probably meant to stop relying on transitive includes. The test to pin down is the witness test itself: it should still pass for 1, 2 and 6 channels whether or not the wrapper variable is set, and sox should never start under the wrapper.